When sonoscriptor is given MIDI files so it only writes their MusicXML scores, it still insists that the transcription engine exists and stops with "the engine … was not found". A run made up only of MIDI inputs should go ahead even without a built engine.

In main, once buildRunPlan succeeds, the code checks access(plan.enginePath, X_OK) unconditionally. If the check fails it prints the engine-not-found sentence and returns ExitCode::EngineFailed. With MIDI inputs now marked by FilePlan::midiInput, and their score written by stageScoreMidi without running the engine, this check wrongly rejects a run that never needs the engine. I only want the check when at least one file will be transcribed. So I compute a transcribing flag with std::any_of over plan.files for any file where midiInput is false, and that needs <algorithm>. I leave the message and exit code unchanged.

Mixed runs still need the engine, and they still fail early, before any job starts. That beats failing per file later. Tests should cover three cases. A run of only MIDI inputs with a missing engine path should succeed and write the score. A mixed run should still stop with EngineFailed. A run of only audio inputs should behave as before.